A project can reach a run with an agency cost variability or required time variability outside 0–100 %, or with a work zone speed limit above the posted speed limit. The form never allows these values, and they produce negative NPVs and negative user costs. The run should refuse them with a clear project data error, as it does other bad inputs.

Today the activity structure check only asks that the two variability fields be finite and that the work zone speed be a valid speed. A file or a programmatic project can still carry 250 % variability, which lets a drawn cost or time fall below zero. It can also carry a zone faster than the road, which makes the speed-change cost, the added time and therefore user costs negative. I add a percentage check that runs right after each finite check, so NaN and inf still get the "must be a finite number" message first. I also add a two-value rule on the zone speed against the posted speed, with the rule stated first, so that the dialog and the run refuse it with the same text. Equal speeds must pass.

This test file runs whole-project damage cases through the run's error path. I add cases for variability 250, time variability 150 and a zone 5 above the posted limit. Each checks the alternative/activity prefix and the message text. I leave the detailed wording for the per-field test file.